The Attika (parapet) dialog and the geometry labels in the main form have polish problems. The dialog opens at an arbitrary position instead of over the main window. The height and width captions are too narrow to fit the longer duopitch texts, such as "Giebelwand" and "Firsthöhe", that replace them. Both should look right.

In gruppeGeometrie the captions L_Breite, L_Laenge, L_Hoehe1 and L_Hoehe2 get whatever width their creation gives them. When the duopitch mode swaps in longer words such as "Giebelwand" or "Firsthöhe", those words probably get clipped. So I widen all four to 82 pixels and keep each one's height. Resizing them once after creation is simpler than resizing them each time the text changes.

Attika_Formular_Aufrufen only calls show and raise. The dialog is a Qt::Dialog child of the form, and nothing places it over the form. I centre it on the form with mapToGlobal(rect().center()) minus half the dialog's size. I do this only when the dialog is not yet visible, so a position the user has dragged it to is not reset when the checkbox is ticked again. The dialog's other fixes live in its own file: a button group, tab order, and Enter to accept. Those already have tests that check Enter accepts and writes Feld_Hoehe1. The centring itself is probably not worth a test, since exact screen positions are brittle.